Reading a tree makes several separate PEM searches on every file: for certificate blocks, for PKCS#7 blocks, and for private-key labels. Most files in a large tree hold no PEM at all, so this repeated scanning costs time for nothing. A file with no PEM begin marker should be classified just as today, but without paying for each of those searches.

Today read_text_or_der always calls scan_pem_certificates first. It then checks keys::has_pem_marker and has_pem_certificate_marker before falling back to DER. content_kind goes on to scan_pem_pkcs7 whenever the start of the content is not recognised. read_container also calls keys::has_private_key_label. Each of these walks the whole content. Yet every PEM block, whatever its label, begins with "-----BEGIN ", so one search for that core decides whether any of them can find anything. I'll put the core in a shared constant and add may_hold_pem built on find_marker. read_text_or_der and content_kind each get a pem flag defaulting to true, so callers I don't touch keep their behaviour.

In read_container I compute the flag once per file and skip the computation for the pfx group. With all formats on, a single holds_markers pass also reports the Base64 marker core, which saves a second walk. The private-key check then needs the flag, except for DER PKCS#8. Other callers of read_text_or_der and content_kind still need a look to see whether they can pass the flag. Tests should pin down three cases: PEM after leading text or a certificate is still found; a DER certificate with no marker still parses; and a text-only file gives the same findings as before.